Help > "Check for updates now" does nothing when the start-up update check is turned off in settings. A check the user explicitly asks for should always query the feed. It should then report the outcome: either the upgrade offer, or a message that no newer version exists, or why the check failed.

Today TUpdateCheck::start reads CheckUpdates from the settings file and computes enabled from it alone. If that value is 0, the check stops before asking the feed. That setting is meant for the automatic check at start-up, but the menu action goes through the same path, so a user who turned off automatic checks also loses the manual one. I considered having the caller rewrite the ini value temporarily. That is fragile and changes saved settings, so I'm adding a bool asked parameter to start that defaults to false. It ORs into enabled, and feedUrl_ is still read from the ini. Existing callers keep their behaviour.

The header comment needs updating. The main window must pass asked from its menu path and track whether the request came from the user, so it can report "No newer version was found." or the failure reason instead of staying silent. A test should set CheckUpdates to 0, trigger actCheckUpdates, and expect exactly one message box in each case: the same version, an HTTP error, and a newer version.